The calculation note saved from the chart window names only the criterion file. It does not name the calculation file, and it carries no author or project. Engineers who hand the PDF to others need the note to say which files it comes from and who prepared it, for which project. Both should be taken from the user's preferences when the note is saved.

Today VentanaGrafico::mostrarCaso takes the completed case plus a QString naming the criterion file, which is empty when the limits are typed in the window. The window keeps that string in criterio_ and passes it to nota::pdfNota when saving. A single string can't carry the calculation file's name, nor the author and project the note should print. So I'm replacing it with nota::Encabezado, which the note module now uses as its header. The window stores it as encabezado_ and exposes it through a getter, and the header includes note/nota.h.

I fill the author and project at save time in guardarNota, not when the case arrives. That way a change in preferences after Calcular still reaches the note. The main window has to build the Encabezado and pass it in place of criterioDelCaso_. The example program also needs to pass one to pdfNota. A test should check that encabezado() reflects what mostrarCaso received, and that the saved PDF carries the author and project from the preferences.